The client's comments still say adapt() and retry() run on the session's I/O thread. Sessions no longer have a dedicated I/O thread, so the threading contract they state is wrong. It should describe the actual model, or callers will reason about concurrency incorrectly.

The class comment on DefaultNetworkClient says adapt() and retry() run on the session's I/O thread and that everything else is main-thread only. The declarations also carry "I/O thread" tags. The session engine is being reworked. Its libcurl multi handle is now driven on the main thread by the IOLoop, and the engine is main-thread only apart from submit(). So the interceptor callbacks, which the engine invokes, probably now run on the main thread too. The split the comment describes no longer exists.

Adding locking or atomics to the client would be wrong here, because the engine now runs only on the main thread, apart from submit(). The right move is to correct the documentation. I keep the note that adapt() and retry() read only the immutable configuration and limits, since that still holds and is useful. I drop the per-method I/O-thread annotations and state plainly that the whole class is main-thread only. The comment on the completion handler ("Main queue") can stay. No behaviour changes, so there is nothing new for a test to pin down beyond the engine's own tests. It is worth checking other comments that still mention the I/O thread or IOThreadPool.